When the scheduler shows the day's reminder list instead of sending on its own, the day is recorded as done the moment the list appears. If she never sends, or the program dies first, that day's reminders are lost. Also, a Send the log cannot keep leaves Send off for good. The day should count as done only once her Send is kept or she closes the list unsent. Until then the list should not be shown a second time, and a restart should offer it again.

Today the run falls back to showing a list in three cases: the list is asked for, the template is empty, or the template is shorter than 3 characters. In each case the scheduler records the day straight away, because it treats showing the list as the run. I want the header to declare a small in-memory set of shown keys: a call to mark a key shown, a query, and a completion call that records the day only if the key was pending. Keeping the set in memory is deliberate. A kill or a power cut then clears it, so the next start offers the day again. The day comes from the key's date section, parsed as ISO from the format ReminderRunsOf builds.

The run key has to be computed before the displayList branch, so that FrmThrane7 can hold it and pass it on to FrmSMSReminder. That window calls ListDone after a kept Send or after a close without sending, and when a Send cannot be kept it turns Send back on. The scheduler probably has to consult ListAwaitingHer, which needs a look. A test should check four things: LastSend stays empty while the list is open or hidden, the list is not shown again, closing it unsent records the day, and a kept Send records the day too.